The sample bills, the transfer cheque and the cash deposit slip, should render cleanly now that the renderer reports text that does not fit its part instead of silently cutting it. Some sample texts are probably flagged today: the large titles "转账支票" and "现金缴款单", and the cheque's "出票日期（大写）" caption. Shipped samples that raise overflow problems look broken to users and make it hard to tell real layout faults from noise. Each of these texts should fit its box while the layout stays the same.

In TransferCheque the title label spans {800, 40, 1600, 120} at fontSize 18.0, and in DepositSlip it spans {600, 50, 1500, 130} at the same size. That leaves 80 units of height for an 18-point line. The renderer's new checks count text that does not fit as a Problem unless fontScale or multiLine is set, and these labels set neither. The titles are probably just too tall for their boxes. The cheque's "出票日期标签" sits at {60, 140, 300, 200}, and with Label's default size the eight-character caption probably runs wider than its 240 units.

I could set fontScale on these parts and let the renderer shrink them. But that hides the choice of size inside the renderer, and the samples are meant to show a sound layout. So I fix the geometry. I drop both titles to 16.0 and make them taller by moving the top edge up 10 and the bottom edge down 5. They then span {800, 30, 1600, 125} and {600, 40, 1500, 135}, and each stays clear of the 20-unit frame and of the parts below. For the date caption I move the left edge from 60 to 20, which gives 280 units. The right edge stays at 300, where the "出票日期" date part begins. The new left edge lines up with the outer frame's x of 20, which may be tight, so I will check that the rendered text does not touch the frame line.

The other parts of both bills still need a look under the same check. A test should render each sample bill and expect CBillRenderer::Render to return an empty problem list, so that later layout edits cannot quietly bring overflow back.